The report PDFs should be written by the project's own code rather than through a graphics library. Very large monthly reports run past what some PDF readers accept in a single page-tree node, yet every page must still be kept and readable.

Today `pdf::Document` wraps a cairo PDF surface whose write callback forwards bytes to the sink. `PdfCanvas` re-selects the font after each `addPage`, and `text` takes a `QString`. I am replacing that with a writer that emits the objects itself. Some readers take at most 32,767 kids in one page-tree node, so the writer hangs pages from intermediate nodes of a thousand under the root. Text becomes Latin-1 bytes, written as escaped string literals in the standard Courier font. `PdfCanvas` now calls `toLatin1()` on each line before handing it over. Because the font and scale persist across pages, it selects the font once in `open`.

In this test, `doc.text` therefore takes a byte string, so I pass the plain literal "ultima" instead of `QStringLiteral`. The comment should state the real point: 33,000 pages is more than one page-tree node can hold, not just "tens of thousands" streamed out. The test should still pin down that a reader counts every page. It should also check that the font selected on the final page produces "ultima" there.